Forms shown through the Qt host do not look like they did on Windows. They take the platform's default font, which is usually larger, so controls laid out for the small dialog font overflow. Command button captions that are too long for the button spill out instead of breaking onto a second line, as Windows buttons do. The fixed cells of a grid also pick up the grid's own back colour when they should keep the button face colour. These forms should look as their layouts expect: right font, wrapped button captions, correct fixed-cell colour.

At present `ensureView` creates each `FormWindow` and leaves its font alone, so every child widget inherits Qt's platform default. The pixel geometry we apply from the model assumes the small Windows dialog font, so text is too big for it. I want to give the window a font family of "MS Sans Serif" at 8 points, with a `SansSerif` style hint. On systems without that family, the hint should fall back to a similar face. Setting it once on the window is enough because children inherit it. It also means `button->fontMetrics()` measures with the font the button actually draws with.

For command buttons, `syncControl` now passes `model.Caption()` straight to `setText`. A `QPushButton` never wraps its text, so a long caption is clipped or overflows, where the system button would break it into lines. I'll wrap it myself before setting the text. If the whole caption fits in the button's width, it goes through unchanged. If not, I split it on spaces and fill each line greedily with words until the next word would pass the width, then join the lines with newlines. The width is `pixels(model.Width())` less 8, to leave some room for the button's frame and padding. The caption keeps its "&" marks because the button needs them for the access key. But "&" takes no room when drawn, so I measure each candidate line through `withoutAccessKey`. For that reason `withoutAccessKey` should take a `QString` rather than a `std::string`, and the Label case then calls it on `qstr(model.Caption())`.

Some edge cases. A zero or negative width skips the wrapping. A single word wider than the button stays alone on its line, because I only break when the current line is non-empty; it is never cut mid-word. Splitting with `SkipEmptyParts` folds runs of spaces together, but only when wrapping is actually needed. A caption that fits keeps its exact spacing. I'm not trying to handle "&&" at a line break specially. Since breaks fall only at spaces, the marks stay inside their words.

For the grid, fixed cells currently take their background from `table->palette().color(QPalette::Button)`. The grid's BackColor sync probably changes the table's own palette, so the fixed cells end up following BackColor. Taking the colour from `QApplication::palette(table)` gives the application's button face for that widget class, whatever the grid sets on itself.

A test should check the wrapping end to end. Give `cmdCancel` a caption like "Explain the &clone picture", call `syncNow`, and expect the text "Explain the\n&clone picture". That fixes where the break falls, shows the "&" is kept, and shows that the window font drives the measurement. The existing assertion that `cmdGo` shows "&Again" still covers the case where a short caption passes through unchanged.